Two gaps in the line-edit guard. While a field has no validator, the guard never records the text it would fall back to, so a validator set later can restore something stale from long ago. And in PasswordEchoOnEdit mode, before editing starts, an input method's range is kept against the existing password, although the first input wipes it. Both should follow what Qt actually does.

Today hold() does its validation work only inside the branch where field->validator() is non-null. When the validator takes content() at the cursor, it stores allowed and allowedContent. When it refuses, it asks the validator about allowedContent with the cursor at its end and calls setText(allowed) only if that is taken. With no validator, neither value moves. So the fallback stays frozen at whatever the last validated text was, or the initial text. Once a validator is installed, a refused edit falls back to that stale text, even though the comments promise a validator may be set at any time. The fix is to treat "no validator" as "taken" and record the current text and content on every hold. I'm pulling the validate call into a small helper, takes(), which works on copies of the text and position, the same as the old locals. The accept and fallback conditions then read as one if/else-if, and the refuse-twice case still leaves the text alone.

In holdInputMethodRange, the range is measured from the current size and cursor, with a selection removed first. In PasswordEchoOnEdit mode, while displayText() differs from text(), editing hasn't started yet, and Qt's first input replaces the whole text. So size and cursor should both be zero in that case. Tests should cover a validator set after unvalidated edits falling back to the latest text, and a composition on a not-yet-edited PasswordEchoOnEdit field being limited to an empty text. The class comments also need updating.